The screenshot tool renders each window of the application to an image, picked by name from a table of pages. Today that table has no entry for the event history window or the clear-records dialog, so these two screens cannot be pictured for the manual, in English or in Chinese. The tool should also produce these two windows, each in both languages. The history window should show a realistic day of logged events and not an empty list. The clear dialog should show a representative choice selected. The images must come out the same on every run.

The tool keeps a map from page names to functions that return a QImage. It already holds a contact sheet and live pages such as the overview, built with livePage from a hex state string, plus a Chinese variant of some pages. None of these pages reads anything from disk. The event log dialog and the clear dialog are different: the event log probably reads a per-day SQLite file from pathParam.eventDbDir and shows text for each event id, so it needs folders, event texts and a database before it shows anything.

So I create a sample environment inside a QTemporaryDir. I make a "program" subfolder and call initDirectoriesIn with data and program paths under it, so pathParam points into the temporary folder and never at a real installation. I also call initEventTexts there. I put this in one function with static state, sampleFolder, so the setup runs once, whichever history page is asked for first, and the folder lives until the process ends. The cost is that the tool now touches global path state. That should be fine, because it only renders pictures, but it is worth checking that the live pages do not depend on pathParam.

To make the output deterministic I fix the day at 15 March 2021 and pass the dialog a Clock subclass. Its now() returns 16:30 on that day and its sleep does nothing. EventLogDialog takes a Clock, so I do not need to change the system time or the dialog. I still need to confirm that the dialog opens today's file named event plus yyyyMMdd, and that the "time varchar" column layout and the yyyy/MM/dd hh:mm:ss strings match what the logging worker writes. I copy that schema exactly, odd quoting included, so the dialog reads the sample the same way it reads real files.

The events are a fixed list of twenty ids, each 1427 seconds apart, starting at 07:58:12. Twenty steps end well before the 16:30 clock time, so every row falls on the sample day and before "now". The ids mix link changes with state bits being set and cleared, so the picture shows varied rows. The write is guarded by a static flag, so asking for both the English and the Chinese page does not insert every row twice. I open the database under its own connection name, "sample", and close it inside a scope before removeDatabase. Otherwise Qt warns that the connection is still in use, and the connection could clash with the one the dialog opens.

For the clear dialog I pick the three-months choice in the combo box found by its object name, clearComboBox, using the dialog's own ThreeMonths enum value. That shows a typical choice and not whatever the first entry happens to be. Both new pages follow the existing translation pattern: load ch.qm when Chinese is wanted, install it before building the widget, grab, then remove it. I fix the event log size at 798 by 620 so the table layout stays stable.

The new includes cover QSqlDatabase, QSqlQuery, QTemporaryDir, QComboBox and the project headers. The build also has to link the Qt Sql module. To check the result I run the four new page names twice and compare the images: the event log should list the twenty sample events in order, and the Chinese images should show translated text.